When choosing a Flash movie, the file dialog is handed its default extension in a form that dialog does not expect. Users picking or saving an .swf file should get the plain "swf" default extension. The picture dialog's filter list is also malformed and needs fixing.

Right now both createPlayer and chooseSwfFile build a CVEZFileDlg and pass QStringLiteral("*.swf") as the default-extension argument, with kSwfFilter as the filter. Following Windows file-dialog conventions, the default extension is probably meant to be a bare extension without a wildcard or dot, while wildcards belong in the filter. If the dialog puts this value on the end of a filename with no extension, it could produce something like "name.*.swf". So I'm changing both calls to pass "swf" and leaving the filter, flags and parent widget as they are. I'm making the same edit at both call sites so the two Flash paths stay consistent.

There's a related problem in the picture chooser. It joins image patterns with ";" inside one filter entry, but that entry goes through QStringLiteral("Pictures (%1)|%1|...") and is probably converted to a Qt filter, where patterns inside one entry are separated by spaces. I'm switching that separator to " ". A test should check that the dialog gets "swf" as its extension and that the generated picture filter has space-separated "*.ext" patterns.